The coil editor assumes that circuit number N is the Nth run of rows read from the COORDINATE table. Rows left by another program can skip a number or split one circuit into several runs. When that happens, removing a circuit, clearing the layout, deleting a coil or copying a circuit can compare the wrong tubes. It can then refuse a valid edit or treat a changed coil as unchanged. Circuits need to be matched by the NUMCIRC they are actually stored under.

Right now `m_circuits` is just a list of runs of consecutive rows with equal NUMCIRC, and the stored NUMCIRC values are thrown away. In this file, `ClearLayout` and `DeleteCoil` read the stored circuits and compare them to `doc.m_circuits` with plain inequality. `RemoveCircuit` calls `CircuitIsAsShown`, which gets only the runs, so it probably finds circuit N by its position. The copy check in `IsShownCircuit` indexes `number - 1` directly. A gap in the numbering, or one circuit stored in two runs, breaks that mapping. Two documents whose runs are equal but whose numbers differ would also still count as "same".

I'm keeping the run list the view draws and storing the number of each run next to it. The document gets a `ShowsCircuits` check that compares both the runs and the numbers. That is better than renumbering on load, which would hide what the database really holds. `ReadCircuits` and `CircuitsOfRows` now return runs and numbers together. `CircuitIsAsShown` also needs `m_circuitNumbers` so it can collect every run stored under the chosen number, in order. Tests should cover a coil with a skipped number, a circuit split into two runs, and numbers that differ while the runs stay equal, which must count as changed.